Edits that locate a feature's row in the attribute DBF by its FID do so without any index on that column. The table has only one plain index per attribute column and no primary key. Those FID lookups should be quick on large tables, because FID is the shape's number and these edits depend on it.

In CreateDbfDatabase the feature table gets its fields, ending with deltaX, deltaY and deltaZ. It then gets one plain, non-unique index per attribute column from AttrDef. The comment says the engine keeps no primary key and that FID is the shape's number, not a key the table checks. So any edit that finds a row by FID probably scans the whole table. The cheapest fix is one more plain index on FID, added next to the attribute indexes with the same flags (false, false).

I keep it non-unique and do not make it a primary key. The comment is explicit that the table does not check FID as a key, and a unique constraint could change how inserts behave. I put it before the loop so it sits first among the indexes. I also rewrite the comment to give the reason for this index.

Things to check: whether an attribute in AttrDef is itself named "FID", which would give a duplicate index name, and whether existing databases need rebuilding to get the index. A test should create a database and assert that an index on FID exists. It should also confirm that edits by FID still find the right row.